The set mode sheet has no help page, so pressing F1 on it opens nothing. It should get its own help page, so that F1 and the popup menu's help entry open documentation for that sheet at the cell under the cursor, like the sheets that already have one.

Today the MainHelpTest case ACellWithoutAPageOpensNothing uses "[St_Common]GI_Sheet_SetMode" as its example of a sheet with no help page. It presses F1 on that sheet's grid and expects no visible help popup and no message boxes. Once I add a help page for the set mode sheet, that test will fail, because F1 there will start opening a page. So the test needs a different sheet that still has no help page. "[St_Common]GI_Sheet_ExtPort" is probably a good pick, but I still need to check that no help page maps to it. I also need to update the comment so it names the external ports page instead.

I am keeping the test rather than deleting it, because the no-page path still matters. F1 on such a cell should quietly do nothing and must not raise an error box. The new set mode page itself needs its help content and its mapping wherever the other sheet pages are registered. It would also be worth checking set mode in the same way F1AndThePopupMenusHelpOpenTheCellsPageAtTheCursor checks the other sheets, so that F1 and the popup menu open the page at the cursor's cell.